The long doc comment that describes a shape as the automation model presents it (its text, group members, and the optionally filled name, data and user fields) sits above the shape-data row struct rather than above `Shape`. Someone reading the header or jumping to `Shape` finds it undocumented, and the row struct seems to carry the wrong description. Each struct should be documented where it is declared.

Right now the paragraph explaining `Shape` sits directly above `ShapeDataRow`. It covers what `text` holds: the Characters object's text, falling back to the master's text, fields as displayed, paragraph breaks as "\n", and no final paragraph mark. It also covers how groups keep `members` in document order, and when `name`, `data` and `user` get filled. Meanwhile `Shape` itself, after `UserCell`, has no comment. My guess is the row and cell structs were added later, in front of `Shape`, and pushed its comment away. Tooling and readers both link a comment to the declaration right below it, so the row struct ends up described wrongly.

I'll move the paragraph unchanged to just above `struct Shape`, and put a short comment over `ShapeDataRow` saying it stands for one row of a shape's shape data, with `UserCell` as one user-defined cell. Both structs already have per-field comments, so a single line is enough. Rewording the original text would be the other option, but it is still accurate, so relocating it is simpler. No behaviour changes and there's nothing to test; building is enough.